Releasing a press away from a command button should never click it, whatever mouse button made the press. Today it can click if the pointer poll has not yet noticed the pointer leaving. Right and middle presses released elsewhere are never seen, so the button keeps a stale look.

Right now `ButtonMachine::MouseUp` clears `held_` and redraws the face for a left release, then raises a click unless `state_` is Selected. It assumes the pointer poll has already moved the state away if the pointer left. The poll runs on an interval, so a quick release outside the button can still click. Only a left press takes capture, so a right or middle release elsewhere never reaches the machine at all. I don't want to force a poll before `MouseUp`, because that still depends on timing. Instead the window side should say outright whether the release landed over the button. It routes every button through a shared press follower and sends outside releases to a new `MouseUpElsewhere`.

`MouseUpElsewhere` runs `MouseLeft` first and then the same release look that `MouseUp` uses, and it never raises a click. I pull that release look out into `ReleaseLook` so both paths share it. Both keep the early return when the button is disabled, and both reset `held_` only for the left button. The header needs both declarations. A test should pin two cases. A focused left press released elsewhere gives exactly "Pressed~" then "Selected", with `Held()` false. A hovered right press released elsewhere gives just "Normal" and the Normal state.